The Split Tracks and Extract Time Intervals batch routines send busy cursor and progress to the application state. They also stop on a global flag that they themselves reset to true at start. Each run should instead report progress and take stop requests through the batch job that launched it. Then it can be cancelled and tracked on its own, and runs do not tread on each other through shared state.

Today both SPLITTRACKS and EXTRACTTIMEINTERVALS set st.GFLTR = true before the loop. They build the BusyCursor from st.ui() and drive st.progress() through INITSP, SHOWCFILE and UPDATESP. After each file they break if st.GFLTR has gone false. Because the routines reset that flag themselves, a stop issued before the loop starts is wiped out. The flag is shared across everything in AppState, so a stop aimed at one job reaches any other job that polls it. I plan to give both routines a JobContext& parameter and take ui(), progress() and stopRequested() from it. AppState stays for file reading, extract, reportOutcome and error messages. The folder dialog and the "ws" error also keep going through st.ui(). I am not adding a second stop flag; the job gets one source of truth. This header only needs a forward declaration of JobContext.

The Routine typedef and the registration lambdas in the audio commands have to change to take a JobContext& as well. Other commands, such as the predicate-merging ones, probably need the same treatment, and that still needs a look. Tests should build a JobContext from the AppState and pass it in. They should pin down that cancelling the folder dialog still returns false and writes nothing. They should also check that bad times still yield "Settings wrong!".